The parameterized store tests run every case against a Postgres store only. The SQLite store, which is the default kind that "hrzserver init" makes, gets none of these shared checks through the same StoreDb interface. A bug in how SQLite statements behave, such as a statement starting over when it is stepped again after it has finished, would go unnoticed even though the same test passes for Postgres. Please run the same suite against a fresh SQLite store as well. Keep setup cheap, and keep the Postgres cases and the benchmark working from the same kind of fresh store.

Right now kKinds has one entry, Postgres. PgTestStore builds its database by first calling a local CreateSqliteStore. That function opens an SQLite file with raw sqlite3_open, runs hrzsrv::CreateSchema on the handle with a dummy hash, "not-a-hash", and closes the handle. The benchmark's MakeStore repeats the same raw sqlite3 sequence. So the "bare store" recipe exists twice, talks to sqlite3 directly, and nothing ever tests the SQLite StoreDb itself.

I want a SqliteTestStore kind. It holds a TempDir, makes "store.db" inside it, and reconnects through hrzsrv::OpenSqliteStoreDb(path_, false, error). That way the tests go through the same StoreDb that production uses. To build the file I move the recipe into the shared test support as CreateBareStore. That helper opens through OpenSqliteStoreDb with create set to true and calls CreateSchema on the StoreDb. This probably relies on CreateSchema now taking a StoreDb rather than a sqlite3 handle, which I still need to confirm in store.h. Both this file and the benchmark then call the helper, and their sqlite3.h and store.h includes go away. I keep the dummy hash so no Argon2id time is spent. These tests exercise the store's statements, not login.

Running the shared cases on SQLite will probably expose differences between the backends. One is already clear: sqlite3_step on a statement that has returned SQLITE_DONE starts it over. So SqliteStatement needs a finished_ flag, and Step must return false once the statement has run to its end or failed. Postgres presumably already behaves that way. A test should check that stepping a finished statement yields no rows. The other cases should pass under both names, "Sqlite" and "Postgres". The Postgres cases still need to skip when no cluster is available, while the SQLite case never skips.